Creating a demo suite checks the chosen demo password against one rule up front, but the demo logins are later created under a different rule. A password can pass the first check and then be refused partway through. Both should refuse the same passwords, before any work starts.

Today createDemoSuite checks a non-empty options.password with routines::checkPasswordStrength for the user name ADMIN. It throws "The demo password is refused: %1" if that fails, and does this after checkDemoTarget and before the temporary work folder is built. The seeder no longer uses that check when it creates each demo login. It now calls typeablePassword from tools/UserAdmin.h and takes an empty result as a refusal. So the early guard and the real one can disagree. A password could pass the guard and then fail inside the seeder, after the temporary work folder has been filled.

I will switch the guard to typeablePassword with ADMIN and treat an empty result as a refusal, so it uses the same rule as the seeder. I keep the refusal message and its text unchanged. This means including the UserAdmin header. A test should pin down that a password refused by typeablePassword is rejected with that message before any work folder is made. It should also check that an empty option still skips the check.